The main window's controls do not reliably reflect whether their command may run. The view is only told to enable or disable individual buttons, so links, boxes, options and pop-up menu items can look live while the command rule would refuse them. The only effect is a click that does nothing. Knowledge about each command, such as its screen and its handler, is also spread across several separate switches that must be kept in step by hand. The wanted outcome is that after every change in the rule's state, every command's controls are enabled exactly when the rule allows that command to run.

At the moment the view interface has `SetButtonEnabled(Button, bool)`, and callers flip single buttons one at a time. The rule that decides whether a command may run sits in the commands header, and handlers ask it before acting. Enabling controls and the rule are therefore two separate things that can drift apart. Any control outside the `Button` enum, such as the navigation links, the settings boxes, the scan-mode options or the list pop-up menus, is never greyed out at all. The user can click it, and the handler quietly refuses.

I want the view to receive the rule's full verdict in one call: the set of commands that may run now. The view then enables those controls and disables all the others. With a whole set, no control can be left in a stale state from an earlier call, and every control kind is covered the same way. For that, the view interface has to name `Command`. The commands header includes this header, so the enum cannot stay there without a cycle. I move `Command` and `kCommandCount` here unchanged and define the set as a `std::bitset` sized by the command count. `SetButtonEnabled` goes away. `Button` stays, because `SetButtonCaption` still uses it.

On the logic side, I replace the per-command switches with a single table that has one row per command. Each row holds its control id, its screen, its long-operation behaviour and its handler. `CommandScreen` then only reads the row's screen. `CommandWithId` lets the view map a control id back to a command, so it knows which controls to enable for each bit. The table has to stay in `Command` order, and that is worth asserting.

There are a few edge cases. `AutoScan` has no control, and `Exit` probably has only the tray menu item, so the view must skip rows whose id is 0. A box or option group covers several consecutive ids, so one bit must enable or disable the whole group. `SetTrayIcon` and `ShowDialog` also leave this interface. Their callers and the concrete view still need a look to find where those duties end up. Every place that called `SetButtonEnabled` must also be redirected so that it recomputes the set after a state change.

A test with a fake view should record the last set it receives. The test should check that each bit in that set matches the rule for its command. It should also check that a state change, such as starting a scan, ending the removal step or switching screens, always produces a fresh call, and that commands on other screens or refused during a long operation come through cleared.